When the weather report is sent and YTD.DAT exists, the file should only load the month's and year's rain totals into the node's rain state. It should not pull in the logs history module for that. The aim is to keep the station's report code free of a dependency on the logging layer.

Right now send_weather_report checks file_exists for YTD.DAT and, if it exists, calls read_year_to_date from logs/history.h. This file only includes that header for this one call. YTD.DAT holds two numbers, the month's rain and the year's rain before today, both in gauge counts. Reading them takes only a TextReader over node.platform.files.read_all and two read_item calls into node.state.rain.rain_month and rain_year. I'll put a small local helper in the anonymous namespace next to record_rain_counter and drop the include. I'm choosing that over keeping the history function, because the report only needs those two values.

I still need to check that read_year_to_date doesn't do more than fill these two fields, such as touching other state. If it does, the report would lose that behaviour. I also need to confirm nothing else in this file uses logs/history.h. A test should write a YTD.DAT with known month and year values and check that rain_month and rain_year match after the report is sent. It should also check that the fields stay untouched when the file is missing.